The process test spawns the built program in a scratch directory with SDL's dummy drivers and no display. It carries its own private copy of everything needed for that: launching a child with a timeout, redirecting its output to files, building a display-free environment, and copying the binary with its lib and manifest data. Other tests that want to run the real program headless would have to copy all of this again. The launching and program-copying logic should be shared test support, so every such test runs the program the same way and this test stays short.

Right now the process test file defines everything itself. There is an `Outcome` struct holding timedOut, exitCode, out and err, a `readFile` helper, `headlessEnvironment`, which copies `environ` without DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and SDL_AUDIODRIVER and then adds the dummy SDL drivers, and `run`. That function uses posix_spawnp with file actions: a chdir into the scratch directory, stdin from /dev/null, and stdout and stderr sent to `.stdout` and `.stderr` there. It polls waitpid with WNOHANG every 20 ms and sends SIGKILL once a deadline passes, 20 seconds by default. The fixture's SetUp copies `TIRNA_BINARY_DIR "/bin/Tirna"` into a `ScratchDir` and recursively copies the `lib` and `manifest` directories.

None of this belongs to this test in particular. It is the general job of starting the real binary headless and bounding how long it can run, and other tests will want the same thing. So I'm moving it into a shared support header, `tests/support/ChildProcess.h`, and keeping only the test cases here. I'm putting it in a support directory instead of folding it into `StartupTestSupport.h`. The startup helpers are about something else, and a child-process runner should not pull in startup concerns.

The fixture becomes a `ProgramCopy copy{"process"}` member, which owns the scratch directory and the copied program. I keep `dir` and `program` as const reference members bound to `copy.dir` and `copy.program`, so the existing test bodies compile unchanged. Declaration order matters: `copy` has to be declared first so the references bind to members that are already constructed. ProgramCopy probably still has to treat a missing binary as a failure, the way the old ASSERT_TRUE did. Because it now does the copying in a constructor and not in SetUp, I need to check how it reports that. An ASSERT inside a constructor cannot return early the way it does in SetUp, so it should probably use ADD_FAILURE or throw, and the tests should still fail clearly.

The shared header has to keep everything the tests rely on: the `run` signature with argv, cwd and an optional timeout, the Outcome fields with exitCode set to -1 when the child doesn't exit normally, the environment scrubbing, and the ADD_FAILURE when the spawn fails. It also needs the `environ` declaration, the POSIX includes and `addchdir_np`, all of which leave this file. I still include chrono, filesystem, fstream, string and vector here, probably because the test bodies use them directly. The `fs` alias and `kBinary` go away from here, so I need to check the remaining tests for uses of `fs::` or `kBinary` and either qualify them or get those names from the support header. The header's functions also need to be inline, or sit in a namespace that won't collide, because more than one test translation unit will include it. The build has to define TIRNA_BINARY_DIR for whichever target uses the header, not only this one.

The edge cases stay as they were. A child that hangs gets killed and reported as timedOut. A child killed by a signal reports exitCode -1. The output files are read in both cases, so partial output is still available.

For testing, the existing cases are the check. The invalid-command-line test expecting exit code 255 and its error text should pass exactly as before, which shows the environment, the working directory and the output capture survived the move. If another test starts using the support header, that also shows it works outside this file.